The decode command takes its image file and output path as plain strings. Non-ASCII file names can fail this way, for example on Windows, where the command line is moving off POSIX-only code. Both paths should open correctly whatever characters they hold.

Right now the decode command stores `input` and `output` as static `std::string`s, bound with `cmd->add_option`. The string then goes to `ReadFileForCommand(input, kImageSize)` and later to the output write. On a platform whose native path encoding is not UTF-8, building a path from a narrow string can garble non-ASCII names. The radio options are already moving to `AddFileOption`, which converts the argument through the UTF-8 path helper. So decode should do the same for consistency: make both variables `std::filesystem::path` and register them through `AddFileOption`, keeping `->required()` on each.

I still need to check that `ReadFileForCommand` and the output writer accept a `std::filesystem::path`, and that any error message printing these paths turns them back into UTF-8 rather than the native encoding. A test should pass a non-ASCII input and output name to decode and confirm the file is read and the output created under exactly that name.